The invoice lists (positions, summary, excise, corrections) do not update the status bar when they get focus. Their events are not routed like the tree's are, so moving focus into a list leaves a stale or empty status summary. Focusing a list should show that list's selection summary, just as focusing the tree does.

Right now MainWindow installs its event filter on qApp and, among the panes, only on c.drzewo and c.struktura. On focus-in, the tree calls m_panes->onTreeFocus() and the structure pane clears the status line. The focus branch has no case for the four ListView panes (c.lista, c.listaS, c.listaE, c.listaK), so focusing one of them does nothing. The window also wires the tree's clicked signal to InvoicePanes::onTreeClicked itself, but InvoicePanes now connects that signal, along with the Korygowane toggle and each list's rowChosen, in its own constructor. If I keep the window's connect, every tree click is handled twice, so it has to go.

I'll install the filter on all six panes in one loop. In the focus branch I add a qobject_cast<ListView *> fallback after the drzewo and struktura checks that forwards to onListFocus(list). I cast instead of comparing against each pointer so the branch doesn't need updating if lists are added later. A test should check that focusing each list updates the status bar for that list, and that one tree click runs onTreeClicked exactly once.